Reading a large delimited text file is slow. All of the decoding and line splitting runs on a single thread, so big files take much longer than they need to on a machine with several cores. Large files should be read faster by splitting the work across cores. The results must not change. No line may be cut in two. Each distinct text must still be pooled only once in the table. One code page must hold for the whole file, so a single byte that is not UTF-8, even near the end, still turns the whole file into the legacy code page.

Today `TTextFileDecoding` does everything in one object. It keeps a reference to the whole byte array and works out from the byte-order mark where the text starts and which encoding it uses. `ForEachLine` then decodes from start to end, calling `ABegin` and the sink, and starts over once in `ALegacyCodePage` when unmarked bytes turn out not to be UTF-8. The actual decoding, `DecodeBytes`, is private and static. Nothing in this interface can decode only a slice of the file, and nothing can find a safe place to cut it. That is the real obstacle to reading a large file in parts on several threads.

I could bolt a range parameter onto the class. But its state is the whole buffer plus a single start position and encoding, and each thread needs its own decoder and works on its own view. So I am turning the class into plain functions on a `QByteArrayView`:
- mark detection that reports the encoding and the mark length;
- a line count for any view;
- a function that finds the position just past the first line end at or after a given offset, returning the size when there is none;
- the line decoder, public now, taking the caller's `QStringDecoder` and the stop-on-error flag.

The restart logic moves to the caller. Each part is decoded with stop-on-error. If any part reports invalid bytes, the whole file is read again in the legacy code page, which keeps one encoding per file.

The edge cases sit at the cut points. Cutting on CR or LF bytes is only sound for UTF-8 or an 8-bit code page, where those bytes never belong to another character. UTF-16 files therefore probably still need to be read as a single part, and I need to check that the caller does this. A CR LF pair must not be split across two parts, or an empty line would appear. Text with no line end after a cut point must simply run to the end of the bytes.

Each part builds its own string pool, so merging the parts needs `TStringTable` to intern an existing `QString` without copying it and to reserve pool space up front. The test should show three things. First, the pool size equals the number of distinct texts however the file was divided. Second, equal texts in far-apart rows share one id. Third, a single non-UTF-8 byte near the end still switches the whole file to Windows-1252.